When the window manager maximises a test window, the window should end up told the size it really has. Real programs often handle other pending messages while they take a new state, and the test window cannot do that today, so the tests never exercise that case. The tests need a way to make the test window run arbitrary work when it gets a message it logs.

Today TestProc appends each message that Interesting() accepts to Log() and then handles it. Besides the painter, the only hook a test can install is CopyAction, and it fires only for Ctrl+C. To reproduce a program that pumps its queue in the middle of WM_SYSCOMMAND, I want a general hook of the form (HWND, UINT). It runs right after the message is logged and before the switch handles it. Logging first keeps the log in arrival order, even when the hook pumps nested messages. I store it the same way as CopyAction: a static std::function behind an accessor function, with a setter next to SetCopyAction and a declaration in the shared header. SetUp and TearDown both reset it to null, as they already do for the painter and copy action, so one test's hook cannot leak into the next.

The hook only sees messages that Interesting() lets through, so I still need to confirm WM_SYSCOMMAND is on that list. A hook that pumps can re-enter itself, which means the test needs its own guard. The maximise test should pump during WM_SYSCOMMAND, then check three things: the last WM_SIZE logged for the window matches GetClientRect, and both match the X window's attributes. The driver will probably need to defer placing the model until the state change ends, and it must cope with the window being destroyed while the hook runs.